When a user goes into a large folder such as Audio Tracks, moves up or to another folder, and comes back, the view asks the player for the whole listing again. With tens of thousands of tracks that is slow, and the rows it returns are identical when nothing has changed in between. Coming back to a folder should reuse what was just shown, as long as the device's change count, the connected player and the track name pattern are all unchanged. If any of them has moved, the folder must be listed afresh so it never shows stale rows.

Today CShellView::FillItemList always calls ListPacked on the folder. It already records a stamp of the device change count and the track display format in filledAt_, but that stamp only lets a refresh inside the same view keep its rows. When DestroyViewWindow runs, DropAllRows throws the rows away, so the next view of the same folder starts empty and lists the player again. The stamp also ignores which player is connected. Two players could show the same count and pattern while holding different libraries.

I want to hand the rows from a closing view to the next view of the same folder. The store has to be shared by views, so it belongs next to the top-level list cache and uses ListingLock. I'll widen the stamp into a struct that carries the count, the device id and the format, and move ListingStampNow there so the view and the store use one definition. The store is keyed by the folder's absolute id-list bytes. It keeps only a few entries, because one huge folder's rows run to many megabytes. Taking an entry removes it whether or not its stamp matches, since a stale entry is useless. If the manager throws while the stamp is being read, I'll clear everything kept, because a manager that comes back may be a different one. ForgetTopLevelFolderLists must clear the store as well, so tests don't leak rows into each other. In DestroyViewWindow, the rows are handed over only when there is a stamp, the rows aren't empty and the folder exists.

The test should leave Audio Tracks and come back to it. It first changes a title directly, bypassing the change count, and checks that no folder listing happens and the old names and the "5 files" status come back. A count change should then force exactly one new listing, and so should a change to the name pattern.